The number of claim keys packed into each status update or lookup statement is currently a fixed, compile-time value shared by every database. Different practice databases and drivers accept different numbers of bound parameters, so one fixed batch size is either too large for some connections, making statements fail, or needlessly small for others, costing extra round trips. Marking claims as sent, updating ledger statuses and checking which claims are already marked should use a batch size suited to the database being worked on. The results must not change: every claim is still processed exactly once.

Right now every batched statement here is shaped by the constant kKeysPerStatement. ledgerStatusSql repeats its "when ? then ..." branch that many times. updateStatuses pads its submit-ID/patient pairs up to twice that count by repeating the last claim, so the statement keeps its shape for a short final batch. keyChunk(ids, first) cuts and presumably pads the key list to that size. claimsMarkedSent steps through keys by it, and markClaimsSent splits the markings into spans of it. The IN list itself comes from db.keyIn, so the connection already decides part of the statement's shape while the count is fixed elsewhere. That split is the real problem: the limit belongs with the database.

I want the database object to report how many keys a statement takes, and every place that now reads the constant to ask it instead. keyChunk gets the size as an explicit argument rather than reaching for a global. I could thread a size parameter through ledgerStatusSql, updateStatuses and the rest, but each already receives the PracticeDatabase, and keyIn lives there too, so asking db keeps the placeholder count of the IN list, the number of CASE branches, the padding and the chunk step in agreement from one source. Those four have to match exactly, or the number of bound values will not match the placeholders. I still need to check that keyIn builds its placeholders from the same per-database value, and update keyChunk's definition and any other callers of it and of the old constant.

In markClaimsSent I read the value once into a size_t, which also lets std::min compare two size_t values without an explicit template argument. claimsMarkedSent calls it each iteration, which is fine as long as the value is fixed for a connection; it must not change mid-run, since the SQL is built once before the loop. The value must be positive, or both loops never advance. A short final part is still padded by repeating its last claim, and updateStatuses still relies on part being non-empty for part.back(), which the loop bounds guarantee.

A test should set a small, non-default key count on a test database and mark a set of claims whose count is not a multiple of it. Every claim should end up with status 2 in the claim and ledger tables, each sent entry should be recorded once, and claimsMarkedSent should return exactly the marked keys across several chunks. That also confirms the bound value counts match the placeholders for both full and padded batches.